NamePattern cannot be moved today. Its copy constructor is deleted and it manages a raw pointer to its compiled form by hand, so patterns can't be returned from functions or stored in vectors by value. It should be movable but still never copyable, and a pattern that has been moved from or reassigned should keep matching correctly.

NamePattern holds a raw Compiled pointer that the constructor fills with new only when the pattern isn't a plain prefix, and the destructor deletes it. The copy constructor is deleted to prevent a double free. That also blocks the implicit move, so the type can't be moved at all. Hand-writing the move operations would mean nulling the source pointer and deleting the old target in assignment. Holding a std::unique_ptr<Compiled> gives that ownership logic for free. Compiled is only forward-declared in the header, so the destructor and both move operations have to be declared there and defaulted in the source file, after Compiled is complete. Copy stays unavailable because unique_ptr isn't copyable.

In the source file, new turns into make_unique. The Item struct's ranges member probably needs an explicit = {} so the aggregate construction keeps building without warnings. Tests should static_assert that the type is neither copy-constructible nor copy-assignable, and that it is nothrow move-assignable. At runtime, one test should move a compiled (bracket) pattern and check that it still matches. Then it should move-assign a prefix-only pattern over it, which must release the old compiled form once, and check that the new behaviour wins.